The error-log window keeps its own 1–9999 limits for the maximum error count, separate from the limits the settings reader applies to that value. Several other option dialogs have the same duplication. Each count should have one set of limits, shared by the up-down control, the check of typed text, and the settings store, so that the limits cannot drift apart.

Today TfrmErrorLogs has file-local constants kMinErrors and kMaxErrors. The TUpDown is built with them, and FormClose checks the typed value against them. That value comes from NumberFromText, and an empty field reads as 0. The settings reader separately applies its own range to MaxErrorCount, so nothing ties these limits to what the store holds the value to. I'll use the shared MaxErrorCountRange instead. The up-down takes its Min and Max, and FormClose asks Holds(count), parsing the text with ParseInteger into an int64_t, so a large entry doesn't overflow before the check. Only then do I narrow it to int for the setting. I keep rejecting an out-of-range close with the error box rather than clamping like the refresh-interval and chart dialogs do, because this form already refuses to close on bad input.

The error message still names 1 and 9999 literally. That should probably match MaxErrorCountRange, and I need to check it does. Typing 0 or leaving the field empty must show the message and keep the form open. Typing 9999 must be accepted. Tests should pin down those edges: 0, 1, 9999, empty, and a long digit string that would overflow an int.